The scope-allocation test carries its own copy of the global operator new/delete replacement that counts heap allocations. The benchmarks already have a header that does the same job, but it lives under a benchmark-specific namespace. Keeping two hand-written replacements of the global allocator means they can drift apart, and every new allocation-counting program has to pick one or copy it again. The test and the benchmarks should share one counting allocator. Its name and wording should fit tests as well as benchmarks, and the test should keep asserting that warm scopes allocate nothing.

Right now the test file defines a `counting` flag, an `allocations` counter, and a full set of operator new and delete overloads. These count only while the flag is set. The test switches the flag on around twenty warm rounds and expects the counter to stay at zero. The benchmark header does almost the same thing in namespace `bench`, except that it counts every allocation all the time. So its users take a snapshot before the work and subtract it afterwards.

I'll move that header so tests can use it too. I'll rename its namespace to `test_support` and reword its comment to cover tests as well as benchmarks. Then I'll include it from this test and delete the local copy. I'm not adding the on/off flag to the shared header. Every benchmark already uses the before-and-after snapshot, so the test can do the same. It reads `test_support::allocations` after the warm-up `round()`, runs the twenty rounds, and expects the counter to still equal the snapshot. The counter is now `unsigned long long`, so I'll hold the snapshot in that type. The nothrow overloads in the header go straight to malloc and return null on failure instead of going through a try/catch. That behaves the same for this test.

Every benchmark that reads `bench::allocations` has to switch to the new namespace. The build rules that find the header at its old location probably need updating too, and I'll check that. The header replaces the global allocator, so it must stay included in exactly one unit of each program, and this test's program must not link another replacement. The test's check stays the same: once scopes are warm, writing them does not raise the count.